Command IDs sent to a vehicle come from a public counter that starts at zero every time the ground station starts. After a restart, new UAV commands can reuse IDs the vehicle has already handled. Commands need IDs that keep increasing for each vehicle, even across station runs.

Right now commandId is a public uint32_t member that starts at 0, so any caller can read or bump it directly. Nothing ties it to what the vehicle reports. When the station restarts, the counter begins at 0 again while the UAV may still hold a higher last-seen Command_ID, so fresh commands can collide with numbers it already handled. I'll make the counter private and add takeUAVCommandId and takeUGVCommandId. Both draw from the one counter. The UAV variant also moves past the last Command_ID the vehicle has echoed. commandCounter() gives read-only access for display or tests.

Keeping a single counter, rather than one per command kind, stops UAV and UGV commands from sharing a number on the same vehicle. Every direct use of commandId elsewhere probably has to switch to the new methods, and the code that reads the vehicle's echo needs to store the echoed value. Tests should check that a UAV ID comes out above a large echoed value, that UGV and UAV IDs never repeat, and that the value reaches the counter.